After a mosaic run, the result page keeps showing that run's library coverage figure and render time, and the status bar keeps its text. This stays true even after the user opens a different source picture, through File > New or the recent-sources list. The old figures then sit beside a picture they do not describe. Opening a new source should clear the last run's coverage, time and status. A picture that is refused should leave them alone, since its mosaic stays.

Today only a new run cleans up. StartMosaicCreation calls a file-local helper, ClearLibraryCoverage. It sets Engine::LibraryCoverage to -1 and re-applies Label17's caption from LanguageIO::MainCaptions, which leaves the caption without a figure. The render time in RenderLbl and the status bar's panel 1 are left as they are. Loading a source picture touches none of this. LoadSourcePicture sets MosaicReady to false, but the coverage, time and status stay up. Because the helper is in the anonymous namespace of this file, the source-loading code cannot reach it.

I'll replace it with a public TForm1 member, ClearLastRunResults. It empties panel 1, resets the coverage and Label17's caption, and empties RenderLbl. StartMosaicCreation calls it where the old helper was called. LoadSourcePicture calls it right after MosaicReady is set to false, on the successful path only, so a refused picture keeps the old results along with its mosaic. The coverage value itself has to go back to -1, not just the label. Otherwise a later language switch, through Engine::ShowLibraryCoverage, would probably write the old figure back. A parameterised test should cover File > New, a recent-sources item, and a refused file. For the first two it expects "Library coverage: -%", also after ShowLibraryCoverage, an empty time and an empty status. For the refused file it expects the old captions and status unchanged.